The gateway has two retry schemes with doubling, jittered waits: the broker connections keep one of their own, and the polling schedule backs off stations that stop answering. These should become one shared behaviour. Broker retries should stay at 1 s doubling to 60 s with jitter, and the log should still tell when the next attempt comes.

Right now the broker helper defines BrokerBackOff with kFirst of 1 s and kMax of 60 s, a thread-local jitter of 0.8 to 1.2, and a Text() that always says "trying again in …". Both the MQTT client and the Sparkplug node hold a backOff_ of that type. Meanwhile the line schedule keeps its own Duration backOff per station. I'm moving the doubling logic into a general BackOff in back_off.h that takes the first wait, the maximum and the jitter. The wording's verb becomes a parameter, so the stations can say "probing it" where the broker says "trying again". BrokerRetry() builds it as 1 s, 60 s, 0.2, so the timing stays the same. Any code that used SecondsText or the Clock alias now needs the shared clock header.

In this header I'm replacing backOff_ with retry_ = BrokerRetry() and declaring RetryText(), which wraps retry_.Text("trying again") so the two log calls in Lost stay short. Reset on connect still restarts the sequence at 1 s. A test should pin down the sequence 1, 2, 4 … capped at 60 s, jitter staying within ±20 %, Reset returning to the first wait, and the text naming the current wait.